The RTF export doesn't match the paged report view in three ways. The infinity marker shows up as a yen sign in word processors. Tab stops set for one item carry over into the paragraphs of later items. The paragraph after a table sits right against it. The RTF output should show a real infinity sign, drop tab stops between items, and leave a gap after each table that matches the paged view.

Right now the base WriteFormatted writes the infinity marker by switching to the Symbol face, writing character 0xA5, and restoring the font. Word processors map Symbol's 165 to a yen sign, so the RTF writer needs its own override that writes U+221E in the current font. I'll move that sequence into a virtual WriteInfinity in the base. For tabs, RTF only drops tab stops with \pard. A ClearTabs override therefore has to track whether SetTabs ran, and if so emit \pard, restoring \keepn when manter_ is on and re-applying the alignment. To do that it resets Alignment so Alinha actually writes, falling back to left when the alignment is unknown. I'll also emit \deftab720 to match the half-inch default grid.

For spacing, EndTable will write \pard\sb with EspacoAposTabela and set espacoAntes_. Both NewParagraph and BeginRow must then turn it off with \sb0, so that only the first paragraph after the table gets the gap. A back-to-back table shouldn't inherit it either. Tests should check that the RTF contains \u8734, that \pard appears only after SetTabs, and that the paragraph after a table is the only one carrying \sb.